The simulate summary shows only the player and the side totals, so a mission author cannot see where each unit was placed or ended up. A program steering the player cannot run to a frame and inspect the map either. An opt-in `--units` is wanted: it lists every unit on the map at the last frame, for normal runs and for replays.

Today SummaryJson writes the sides, then the player through PlayerJson, then results and timing. No other unit appears, even though the world holds them all in Units up to HighestUnit. I am adding a `--units` switch to SimulateOptions. When it is set, the summary gains a "units" array placed right after "player". The loop runs from slot 0 to the lower of HighestUnit and kUnitSlots - 1 and skips empty slots via IsEmptySlot, so wrecks still on show get listed. Each entry gives the slot, name, side, state, position, velocity and hit points. Making it opt-in keeps the default summary unchanged for anything already reading it.

Replays build their options from the header, so RunSimulate has to copy units across the same way it copies record. The replay check in ParseSimulateArgs has to let `--units` through. This file's usage text needs the flag on both forms. Tests should pin that the key is absent by default, the exact first entry for the player, and that exactly 32 entries appear, with no empty slots after the placed units.